The same fatal "Database Error" message box and program exit are written out separately in many forms, including the outpatient bill form. The wording and the shutdown behaviour should live in one place, so every form reacts to an unreadable database identically and any later change is made only once.

Right now frmBill shows the message box with "Database Error. Please Check the database and try again", vbCritical, titled "Database Error", and then calls End() in two places: openRecordset, when the recordset is not open after the attempt, and Form_Load, when chooser_->Fill throws DbError. Many other forms (login, copy DB, discharge, in-bill, test bill, the record form, and more) repeat the same three lines, and ConnectDB already has that exact block. I put one helper, DatabaseErrorEnd, next to ConnectDB in the connect module, since that is where the message first appears. A new header for it would be a second home for the same concern.

In frmBill I include data/connectdb.h and replace both blocks with the call. Control flow stays as it is: openRecordset still returns false afterward, and Form_Load still returns. Forms that call Unload() after End() keep doing so. A test should check that a failed open still shows that exact text and title and then ends the program.